When text with empty lines is typed into a rich-text editable region, the region may drop those empty lines. Today that is accepted as a match, so the person's blank lines quietly disappear. That loss should be detected and repaired like joined lines already are.

Right now `type_on_tab` judges the typed text. When the verdict for a region says "joined" and the text has a newline, it selects everything and retypes line by line, giving each line the break a person would. The in-page check only rejects extra empty lines between lines (ge > we). Fewer empty lines count as the same text, so a region that swallowed blank lines passes. I'm making the check strict in region mode, so fewer empty lines fail as well. In a region, an empty line is always drawn by a break of its own. I'm keeping it lenient elsewhere because a code editor may draw an empty line as an empty box that reads as none. The reason goes back as "blank" when the joined text matches, no non-empty lines are lost, and there are no more lines than wanted.

Here I only widen the retry condition to accept "blank" next to "joined". The same line-by-line retyping fits, since each break is given as its own step. The "missing" wording also needs a "blank" message, and a test should pin that it reads "its empty lines were left out" with the held text quoted.